The fuzz harness already zeroes the transport's retry, back-off and end-update pauses. The transport will now hold back a request whose frame matches an earlier given-up one, for up to the stale-reply window. Since the harness's link often never replies, the harness would stall for seconds per repeated frame. It needs to keep running fast.

The harness builds a TransportTiming with retryPause, busyBackoff and endUpdatePause set to zero, but it leaves staleReplyWindow at its default. SendReport is about to gain a wait before its first attempt. While an earlier exchange with the same echo is still outstanding, it will block on slotEvent_ until that entry's sentAt plus staleReplyWindow (plus a millisecond). In the harness a reply is often never delivered, and fuzz inputs repeat the same command, length and address freely. So with the default window, each such exchange would wait out the full window. That would throttle the fuzzer to a crawl and may trip its timeouts.

Setting staleReplyWindow to zero in the harness is the natural fix, because the timing struct is already the knob the harness uses to strip pauses. Changing the transport itself for the fuzzer's sake would be the wrong place. With a zero window, an outstanding entry should expire almost at once, and the wait loop ends after roughly a millisecond. The harness's checks stay as they are: a successful result must carry a reply longer than kOffStatus whose command bytes echo the request. While I'm here I also wrap the overlong SendReport call.